Every catalog load currently reads the head of every page of every table's chain before the catalog can be used. For an image that is acceptable, but a workspace load pays for the whole walk up front, even for tables that are never read. A workspace load should read no chain pages at all. Any chain whose head or catalog entry is damaged must still be refused, before a row is returned or anything is changed. Index reads that need to know which pages belong to a chain must keep getting correct answers, whatever order they ask in.

Today build_tables_from fills the catalog first. It then collects a ChainEnds for each table that has a first page: the table name, first page, tail id, row versions and the tail's slot count. It hands all of these to storage::walk_chains, which reads every page head. The ChainPages each walk returns goes to set_loaded_pages, so holds_page can answer for locators that come from stored indexes. The walk is a single pass because the rules it checks cover the chains together. A chain may not run into another chain, and two chains may not share an end. As a result the load does work in proportion to the size of the whole store, even when the caller is a workspace that will touch only a few tables.

I want the walk to become a choice the caller makes, so both build_tables overloads gain a parameter saying when chains are walked. Under AtLoad the image path keeps its current behaviour: walk_chains now checks the shared set of chains. Otherwise the load runs only the checks that need no page read, through check_ends on the ends in the catalog. Each table's RowChain is then told, through await_check, that it still has to be checked. It gets its own index into that set. The set is built once as a shared_ptr to a const LoadedChains, not copied per table. A chain's first walk still needs the other chains' ends to tell when it has run into one of them, and every table has to point at the same set. Because a table finds its entry by index, the lookup must use the table name stored in that entry, not the manifest's order. Tables without a first page are skipped when the ends are gathered.

The holds_page knowledge changes too. A table's page set no longer comes from a walk at load. note_loaded_pages only records the loaded range from first_page to tail_id, and does nothing when there is no chain or when first_page is past tail_id. holds_page then learns pages from their heads as index reads ask, and keeps what it learns, or simply knows the pages once a walk has checked the chain. I call note_loaded_pages before the early continue for tables without a first page, so every table goes through the same step.

Outside this file, RowChain needs the awaited state. Its first walk must check the rules and refuse a broken chain before the caller returns a row or writes anything, and the cycle guard in the header's invariants should say so. chain_pages needs the shared rule checker, LoadedChains and check_ends. Every caller of build_tables has to pick a mode, which probably means images choose AtLoad and workspaces defer. Those call sites still need a look.

The tests should cover these points. Ends shared by two chains are refused at load in both modes. In the deferred mode, each kind of break is refused on the first walk and reported as a broken chain when the checksum matches, or as the damaged page when the checksum is stale or the page is not a row page. holds_page gives the same answers whatever order pages are asked in. Damage to a page must never make holds_page report it as off its chain.